In a list, the record count is worked out with SQL while the rows on screen are filtered in memory with the same internal filters. The two disagree whenever a column holds NULL. The memory filter reads a NULL text as empty and a NULL number as zero. The SQL condition treats NULL as unknown and drops the row. So a filter such as "name not like 'mesa'" or "cobrado <> 1" shows one more row than the count reports. The count must always equal the number of rows shown, on both database drivers.

Today `TFiltrosConsultaBase` writes each filter twice. `GeneraSQLDeTodosLosFiltros` and `GeneraSQLDeTodosLosFiltrosInternos` write it as SQL against `SCampoExterno`, for example `lower(clientes.razon_social) = :p`. `GeneraFiltrosInternos` writes it as an expression for the `TQorMemTable` filter, against `SAlias`. The in-memory side reads a NULL string as an empty text and a NULL integer as zero. In SQL, any comparison with NULL is unknown, so the WHERE clause drops that row. For "not like 'mesa'" or "<> 1" the memory view keeps the NULL row and the SQL count loses it. That is the mismatch between the record count and the rows on screen.

The screen is what the user sees, so I would rather make the SQL read NULLs the way memory does than change the memory filter to SQL's three-valued logic. One alternative is an extra `OR col IS NULL` branch on each condition. That means different rules per operator and breaks easily inside the OR groups the generator already builds. A better way is to wrap the column itself: `IFNULL(col,'')` for text fields and `IFNULL(col,0)` for integer fields. Every operator then compares the same value memory would, and function wrappers like `lower(...)` go around it: `lower(IFNULL(clientes.razon_social,''))`. IFNULL needs checking on both drivers the tests run on. Dates and other types probably need their own default, and that still needs a look.

I only wrap filters marked `BFiltroInterno`, because only those are applied in memory as well. Filters that exist only in SQL keep their plain column. Their behaviour does not change, and they probably keep index use. The existing group tests show this mix. In `TodosEnFormaSQLComoEnMemoria`, `clientes.d` becomes `IFNULL(clientes.d,0)` while the grouped a/b/c terms stay bare. In `UnPrimerFiltroInternoSigueAbriendoElGrupo`, once `a` is marked internal, the full SQL writes `IFNULL(clientes.a,0)` inside the group. `SQL()` there still skips the internal first filter, and the group still opens correctly. The interno case in `Casos()` expects the text form with `''`. Those expectations have to be updated, but their parameter values stay as they are.

Edge cases: a NULL text under NOT LIKE must match as empty. A NULL number under "different from 1" must count as zero and therefore match. A Like filter whose value is "!" has to pick the same rows in both places; the test expects 1. The wrap must come before any case-folding so `lower` never sees NULL. It must also fit inside the parenthesised OR groups without changing the parameter names (`flt_0_0`, `flt_1_0`).

The test has to compare the two paths directly instead of only checking strings. I would create a `clientes` table with one row holding NULLs for `nombre` and `cobrado` and two rows with values. The same rows go into a `TQorMemTable` with matching columns. For each filter, I run `SELECT COUNT(*)` with the generated SQL and `ValoresSQL()`. Then I apply `GeneraFiltrosInternos` to the memory table and check that the count equals `RecordCount()`. I also pin the expected number per case: 2, 2 and 1. Agreement on a wrong answer would then still fail, and printing the SQL makes failures readable.

The test is parametrised and instantiated with both drivers, because IFNULL and NULL handling must behave the same on each. It needs `QorQuery.h` for `TQorQuery`, which it uses to create and fill the table and to run the count.